Only IsDown gives a view of the last keyboard poll, one key at a time. Tests also need to check the rest of what the poll recorded, such as the character each key produced at that moment. The whole last-polled keyboard state should be readable directly.

Today the last poll lives in cInput_S.Keyboard, a member of the shared cInput_State. IsDown reads Down from it. Acquire binds it as prev, clears a static cur, fills cur, and falls back to prev when AcquireKeyboard fails. Init clears it once. A test can reach it only through that struct. I want the keyboard snapshot as its own named global, declared beside cInput_S in the state header, with a comment saying it is what IsDown answers from. A test can then read Down and Chars without going through cInput_S. I could have kept it as a member and had tests reach in, but a standalone object makes the snapshot's role explicit.

Behaviour must not change. IsDown still bounds the code by KeyboardCount. Acquire still treats the snapshot as prev. Init still clears it before setting Inited. Every use of cInput_S.Keyboard has to move over, including in files I still need to check. The poll test needs to include cInputState.h. It should pin that after a poll, the state holds 'A' for the A key and -1 for Shift.